The test helper `LoadedGame` has two ways in. One constructor takes a `CListFolder` and the other takes a directory string. The folder one only forwards `folder.Dir()` to the string one. Having two entry points makes it unclear which one tests should use. It also lets a folder object be passed where a path is meant. We want one way to build a loaded game: from a directory path, with the optional seed and list holding. Every test that builds one should state the directory it loads from. The game behaviour the tests check must stay exactly the same.

Today `LoadedGame` has an explicit constructor taking `const CListFolder&` and an optional seed, defaulting to 9u. It delegates straight to the constructor taking `const std::string& dir`, with the seed and a `ListHolding` that defaults to `kIndexed`. The string constructor builds `game(window, dir, seed, holding)` and calls `game.Start()`. So the folder overload adds nothing except a hidden call to `Dir()`. It also cannot pass a holding, which makes it a weaker version of the other one. I drop it rather than keep both. I also don't want to make the string constructor a template or otherwise accept folders. A single path-based entry point keeps things explicit, and that is how tests picking a holding already have to call it.

Once the overload is gone, every caller that passes a `CListFolder` stops compiling. Each one has to pass `folder.Dir()` instead. In this word-search test file that means three places. They are the longest-lengths test with its optional longer lists, the repeated-letters test, and the test about cutting words to the key's length. Elsewhere there is a fixture member initialised as `run{folder}`, which becomes `run{folder.Dir()}`, and the refused-letters test. There are probably other call sites too, so I should rebuild and let the compiler find them. Because `folder` is declared before `run` in the fixture, its directory already exists when `Dir()` is called.

The seed keeps its 9u default and the holding stays `kIndexed`. That means every expected count, row text and `RowWords()` result should hold unchanged. No new test is needed. The existing assertions, such as the `Lookups` counts and the first-row texts, already pin down that behaviour stays the same after the call sites change.